When a dialog asks for a check box it does not have, the program asks the main window to close and gives the caller nothing. The run still looks like a normal exit, though. The error box only appears with the debug log on, so whoever started the program cannot tell it failed. Such a close should leave the run marked as failed.

Today, when FindCheckCtrl is handed an ID that is not in the vector, it posts WM_CLOSE to g_hMainWnd and returns nothing. Nothing records a run failure, so the exit status reports success. Its message box only shows with the debug log, so in an ordinary run that failure leaves no trace at all. Elsewhere the same close was written out by hand each time: check HasRunFailed, call ReportRunFailure, then PostFatalClose. I am folding those into a single FailedClose that calls ReportFirstRunFailure before posting the close. The missing check box path should probably go through FailedClose as well, so the failure is recorded before the close lands and the first reason given is the one kept. I would rather use that than add one more hand-written check-and-post here.

The dialog test should call ResetRunFailure first, because an earlier test may have left a mark. It should still expect the found entry to give back its ctrl, and the missing one to post WM_CLOSE to hMain. It should then assert HasRunFailed and reset again so the mark does not leak into later tests. The test name should now say the run closes as failed.